A job posted to the main thread that throws currently ends the whole process, because the exception unwinds into the event loop's C callbacks. A throwing job should instead be reported on standard error, and the jobs behind it should still run.

Today JobQueue::run_one pops the oldest job under the lock and then calls job() directly. Any exception it throws goes up through the event loop's C callbacks, which ends the process. One bad job therefore kills the app, and the other queued jobs never run. The setup hook in App::run has the same exposure, because a setup callback that throws never reaches its "setup hook failed" path. I want one helper that runs a function, catches std::exception (using what()) and everything else (with a fixed "not a std::exception" text), prints "<what> failed: <text>", flushes stderr and returns false. run_one uses it for each job. The setup hook uses it too, and a throw there also leads to _Exit(101), just like a returned error.

The test posts a job that throws a runtime_error, one that throws an int, and then a normal job. It captures stderr, and checks three things: drain doesn't throw, the third job ran, and the output is exactly the two report lines in order.